The tee grid's in-place editing works, but all of its machinery lives in the tee editor itself: the edit box laid over the current cell, typing, F2, Backspace, Esc, mouse handling, the wrap past the id column, and the focus reports. Another grid would have to copy all of it. The small control builders (field names, captions, text boxes, lists) are also copied into several entry windows, and the copies have drifted apart. I want the common cell editing and those builders kept in one place each, so that other windows can reuse them. The tee grid must behave exactly as it does now.

Today AbschlagEditor is a plain QObject that does everything itself. It installs an event filter on the grid, its viewport and the edit box. It lays the edit box over the cell on F2, on Backspace or on a printable key. It remembers the text a cell had when it was entered, so that Esc can restore it. It pushes the current cell off the id column onto the next row's name, or back to row 1 after the last row, and it does this only while Aktiv is set. Right clicks move the cell only on row 0 or column 0, and it reports "Slope" or "Golfplatz" through KontextGeaendert as the focus enters or leaves the grid and its box. Only a few rules belong to tees alone: the new-tee row, Enter in the box committing or moving on, arrow keys leaving the box, and storing the grid once the new tee is named.

I plan to move the generic part into a base class, ZellenEditor, kept in its own header. I will give it the key column, SPALTE_ID, and the two context names through its constructor. AbschlagEditor then keeps only its own rules. RasterTaste and EditfeldTaste become overrides that handle their special keys and hand everything else to the base, so Esc now comes from the base. The old NeuerAbschlagRegel becomes the EditfeldGeoeffnet hook. A FocusIn hook, EditfeldBetreten, calls MeldeRasterKontext. The loop that searched rows from 2 for the new tee's id becomes ZeileMitSchluessel. Every place that used to call RasterFokus, which focused the grid and hid the box, now calls a small ZumRaster. That keeps the "focus back and hide" meaning, whatever the base's RasterFokus does on its own. Verberge and VersteckeEditFeld map onto VerbergeEditFeld and LeereEditFeld. I prefer virtual hooks over more std::function members because the rules are part of the editor's type, not something the window wires in. Speichern, KontextGeaendert and Aktiv should move to the base, since their old declarations leave the tee class.

Enter needs care. The old RasterTaste returned false below row 1 or with no column, and swallowed Enter otherwise. I will check Enter first against ZEILE_NEU, which is probably the new-tee row's index in the base, and fall through otherwise. That way the base's own keys, F2 included, are not disturbed. I still need to confirm that the base's RasterTaste keeps the old guard for rows below 1. ZeileMitSchluessel must return something below 2 for an empty id, so that the fallback to the new-tee name cell still applies.

The control builders Feldname, NeuesLabel, NeuesTextfeld and NeueListe go into a shared Steuerelemente source and header, and each window that defined its own copy includes it instead. The copies are not identical. Some versions of NeuesLabel call setzeTag even for tag 0, while the shared one skips it, so I should check that no caller passes 0 and relies on the tag being set. NeueListe in the scorecard window did not set a maximum of 20 visible items, but the shared one does, so that window's list changes slightly. I accept that for consistency, but it is worth knowing.

IstFeldwechsel is still used for the focus-out test. It now matters to the base, so the base needs to reach it, which still needs a look. Golfplaetze should compile unchanged against the same public names: Speichern, KontextGeaendert, Aktiv, Row, SetzeZelle and Zelltext.

The tests that drive the editor on a bare grid and edit box should keep passing with no change in behaviour. They should pin down these cases:
- Esc restores the entry text in both the box and the cell.
- Entering the id column wraps to the next name, and after the last row to row 1.
- Enter on a grid cell does nothing.
- Typing replaces a cell's text, and Backspace trims the last character.
- Slope or CR on row 1 is sent back to the name.
- Committing a name lands on the new tee's slope cell after the refill.
- The two context strings are reported on focus changes.